The tile numbering and neighbour lookup that body finding relies on are private to that code. It numbers the tiles of a map row by row, checks whether a coordinate lies on the map, and finds each tile's eight neighbours, including wrapping across the seam of a round map. Any other whole-map analysis that wants a table with one entry per tile, or wants to walk neighbours, has to copy that logic and risks getting the seam or the parity check wrong. The numbering and neighbour walk should be shared and tested on their own, and body finding should keep behaving exactly as it does now.

Today BodyFinder stores the map's width and height, clamped to zero with std::max. It also stores tilesPerRow as (width + 1) / 2 and a round flag taken from !map.isFlat(). Its private index(x, y) computes y * tilesPerRow + x / 2. Inside flood it keeps DX/DY tables and walks the eight directions: up, then clockwise. It wraps x modulo width on round maps. It then rejects anything out of range or with x + y odd. None of this is specific to bodies. It is the geometry of the diamond-packed grid, and the whole-map header that already provides forEachTile is the natural home for it.

I'll add a small value class, TileGrid, to the whole-map header. It is built from width, height and roundness, or straight from a Civ2Map. It offers tileCount, contains, indexOf and a templated forEachNeighbour. I considered a free function for the neighbour walk, but the walk needs width, height and roundness on every call, and indexOf needs tilesPerRow. Bundling them in one object keeps callers from passing mismatched dimensions. The constructor clamps non-positive dimensions to zero, as BodyFinder does now, so a bad map gives a grid with no tiles rather than a huge tileCount. The modulo in the neighbour walk stays guarded by width > 0. contains compares against width and height before the parity test, and both coordinates are below an int there, so x + y cannot overflow. indexOf stays unchecked because callers only pass tiles the grid contains. forEachNeighbour takes its visitor by value and lets anything it throws escape, which matches how forEachTile is documented.

BodyFinder then keeps just a TileGrid member. It sizes water and label from tileCount and replaces index with grid.indexOf. It iterates with the map overload of forEachTile and moves its per-neighbour body into a lambda, where continue becomes return. The visiting order must not change, or body numbering and firstX/firstY could shift. Keeping the same DX/DY tables in the same order preserves it.

Tests should pin down the numbering and the neighbour order. On a 10 by 4 grid, tileCount is 20 and (9, 3) maps to 19. contains rejects odd parity, a column past the last one, and negative y. Zero and negative widths give no tiles. An interior tile yields the same neighbours, in order, on flat and round grids. At column 0 a round grid also reaches columns 8 and 9, and from column 9 it wraps to column 0. A flat grid does neither.